The test helper that turns a PDF into text lines assumes pdftotext reports words row by row. It does not: it reports them a block at a time, often a whole column before the next one. A page with two columns, such as a caption and its value, then splits into broken or misordered lines, and the printing tests stop matching what is actually on the page. The helper should give each visual line with its words left to right, page by page.

PdfLines runs pdftotext with -bbox and reads each word's page, xMin, yMin and xMax. As it goes, it starts a new PdfLine whenever the page changes or the y differs from the current line's y by more than 1.0. That only works if words arrive in reading order. pdftotext groups words into blocks, though, so a left column can come out ahead of the right one. A value's word then gets compared against the y of some other row and ends up as a separate line, or the rows come out of order. The ResultsPrint tests, which check that a value sits right of its caption on the same line, rely on this grouping being correct.

My fix is to collect every word first, then sort by page, then y, then x, and only after that group them with the same 1.0 tolerance. I use std::stable_sort, so words with identical keys keep pdftotext's order. That needs <algorithm>. Because the words are grouped by comparing against the current line's y, the 1.0 tolerance still holds after sorting. One limit remains: glyphs that drift more than that, as with the ghostscript output the CUPS test now reads through pdftotext -layout instead, still split into separate lines. The tests should pin down line count, text order and that the value's x lies right of the caption.